During an update, the installation folder is looked up by its path again and again: once for the probe, again for writing the pack, again for measuring the size, and again for starting Nimbra. If that folder is a link, or is reached through one, each of those lookups could end up somewhere different. The update should open the folder once and do every step through that same open folder. A folder that is a link, or is reached through one, should count as no installation at all. The folder-size measurement has to work on that one open folder.

Today `GetFolderSizeKB` takes the file system, the clock and a path. It returns an empty result for an empty path or a folder that won't open. Otherwise it moves the opened root into `entered` and walks depth first, and every `Level` owns its folder through a `unique_ptr`. So sizing opens the installation folder by name one more time, separately from the probe, the resource write and the start. That repeated lookup by path is the trouble. I want the run to open the folder once and pass the handle down, and the other callers are moving the same way: `InstallResourceFile` gets the held folder with a file name, and `StartNimbra` gets it as well.

For the size walk, the root becomes a `platform::Folder&` that belongs to the caller, and the path argument and its checks go away. I could hand over ownership with a `unique_ptr`, but the caller still needs the folder after sizing to start Nimbra, so a reference fits better. That means `Level` keeps a raw `folder` pointer plus an `owned` pointer, which is null for the root so the walk never closes the caller's handle. Subfolders opened during the walk stay in `owned`. Moving a `Level` into `path` moves its `unique_ptr`, and the folder itself stays at the same address, so the raw pointer stays valid. The loop becomes `for (;;)`. It returns the measured result once no subfolder is left to enter, and otherwise builds the next level from `entered`.

Failing to open the folder, and passing an empty path, are no longer the walk's job. The test that measured a missing folder, an empty path and a file as -1 therefore leaves this suite, and the installer's missing-folder, junction and folder-cannot-be-opened cases leave their suite too. Those refusals probably belong at the run level now, which is where the new link test goes. In the test fixture, a small `walk` helper opens the folder and returns a default `FolderSize` if the open fails, so `measure` keeps its shape. The checks on the entry limit, the time limit and the unlistable root should behave exactly as before.

The tests should show that the entry limit counts exactly as it did: `Measured` right at the limit and `TooManyEntries` one entry past it. They should also show that the time limit still trips when each listing costs a tenth of it, and passes when each costs a twelfth. At run level, a test should confirm the folder's path is used only once, and that a folder which is a link, or lies under one, ends as not installed without touching anything.